The four-sample block in writeRun transposes each lane's samples into its delay line by spilling vectors to stack arrays and reloading them. This costs memory round-trips on the hot write path. The transposed stores should go straight from registers on each lane backend, and the output should stay the same.

Today writeRun takes four sample vectors w[j..j+3] and stores them into a bySample array. It reloads them through V::loadRows into byLane, stores those into a rows array, and finally copies four floats per lane with _mm_storeu_ps to to[l] + j. That means two full spills plus two reloads, just to get each lane's four consecutive samples next to each other. Each backend already has an in-register transpose for loadRows, so the natural fix is the inverse operation on each backend. SSE4.1 can use _MM_TRANSPOSE4_PS followed by four unaligned stores. AVX2 can use unpack and shuffle, writing the low and high 128-bit halves to lanes k and k+4. writeRun then makes one call per block with a row lambda returning to[l] + j.

Lanes whose startBits bit is clear still point at scratch, so their stores must stay harmless. The tail loop for len not a multiple of four is unchanged. A test should compare delay-line contents against a scalar reference for several lengths, including remainders, on both SSE and AVX2 widths, with mixed startBits.